Under AddressSanitizer, every time a fiber stack is reused, its whole usable range is unpoisoned, even though almost all of it was popped and already cleaned up by the previous fiber's epilogues. As the host backend now switches fibers far more often and reuses stacks constantly, this wasted work matters. Only the region that can still hold stale red zones should be unpoisoned.

Today `Fiber::prepare` takes a `const FiberStack&`, copies it into `stack_`, and under `GPU_HOST_ASAN` unpoisons everything from `base + 4096` up to the top. That is needed for a fiber abandoned mid-way, whose frames may still carry red zones. But functions that returned normally unpoison their own frames in their epilogues. So only the memory above the point where the last fiber stopped on that stack can still be poisoned, since everything below it was popped.

I will record that point on the stack itself as `stopped_at`. `Fiber` then has to hold a `FiberStack*`, and `prepare` has to take a non-const reference, so that `resume` can write `sp_` back after each switch returns. A per-fiber copy would lose that value when the stack goes to a new fiber. A fresh stack starts with `stopped_at` at `base + size`, so its range is empty. Callers that pass temporaries or const stacks to `prepare` still need a look, and so does any code that copies or moves `FiberStack` while a fiber points at it, since the pointer must stay valid. A test should run a fiber that faults deep in its stack, reuse that stack under ASan, and check that no false report comes back.